The catalogue lookup code has two problems. The shared helper that builds request addresses for the NDL, BnF and Open Library catalogues is named as if it builds only search addresses, which misdescribes what it does for all three. Also, every XML element name passed to the streaming reader's handlers is copied into a fresh string, even though most handlers only compare it against a few literals. The wanted outcome is a helper name that fits its job, element names handed over without a copy, and the same lookup results for every catalogue.

In the NDL module, ItemReader implements the XMLHandler interface. Its startElement and endElement take the element name as const QString&. startElement compares the name to "item" and otherwise, when inside an item, stores it in a Field. endElement only compares it to "item". The module's searchURL builds the opensearch address by calling a global ::searchURL helper, which shares its name with the per-catalogue functions in BnF, NDL and Open Library. That overlap forces the :: qualifier and mixes two different things: "the search for this catalogue" and "join a base, a path and a query".

I am renaming the helper to catalogueURL, in its own header, and changing the XMLHandler callbacks to take QStringView, so the reader can pass a view of each name without allocating. In ItemReader the comparisons work the same on a view. Field still owns a QString name, so the one place that keeps the name has to call toString() explicitly. I considered keeping const QString& and only renaming, but the interface is the source of the copies. Every implementer has to change with it. MARCRecord::Reader also needs localName to return a view; its split-based logic has to be rewritten so that a name made only of colons still comes back whole. BnF and Open Library only need the new include and the call renamed.

Tests should check that NDL parsing still matches dc:identifier fields typed dcndl:ISBN after ISBN normalization. The stored field names need to equal the element names. The opensearch URL needs the isbn and cnt=10 query items. For MARC, localName needs cases for "srw:record", "marc:record", a plain name, and names with trailing colons or only colons.